The converter can write GPX and KML, but it has no way to produce KMZ, the zipped KML that many mapping tools prefer. Users should be able to ask for `-t kmz` and get a `.kmz` archive from any GPX, KML, device or chart input. A KMZ given as input should be recognised as KML. The test suite should prove that every KMZ produced is a valid zip whose doc.kml is valid KML.

The end-to-end test maps each case's route name to a Request through RequestOf, which knows "cli-d", "cli-g" and "cli-kml" but not "cli-kmz". After a run, it checks every produced `.kml` that the case's source folder does not already hold with KmlInvalid, which runs a KML validator. Elsewhere I am adding Request::ToKmz, "kmz" to the --to choices, reader rows that mirror ToKml, and four roads into Format::Kmz. Input detection also changes so that a non-XML file starting with the zip mark counts as InputContent::Kml. For the test, this means a new route name and a check for `.kmz` outputs.

I could unpack archives with a zip library in the test. Shelling out to unzip fits better, since KmlInvalid already shells out. KmzInvalid skips when `unzip -v` fails, so machines without unzip still pass. It then runs `unzip -tq` to test archive integrity and extracts doc.kml with `unzip -p` into a temporary file beside the output. It hands that file to KmlInvalid and removes it afterwards. A missing doc.kml gets its own message. Like the `.kml` check, the `.kmz` check skips files the source folder already holds, so only produced archives are judged. The test should pin down that each produced KMZ opens, holds doc.kml at its root, and that doc.kml validates.